Every new account currently starts from the same install-wide initial password. Each created or reset account should instead get a freshly drawn password of its own, at whatever length the password policy demands (12 to 128), always containing capitals, small letters, digits and specials.

Today auth_crypto_generate_temp_password writes exactly kAuthTempPasswordLen characters. It draws 24 random bytes, reduces each by modulo into kUpper, kLower, kDigit, kSpecial or kAll, then shuffles with r % (i + 1). Since 256 is not a multiple of 24, some capitals and small letters come up more often than others, and the shuffle is uneven in the same way. Its fixed layout of two capitals, two small letters, three digits, two specials and three free characters also cannot follow a policy minimum longer than twelve. I want a length-taking generator, capped at kAuthMaxPasswordLen, with the temp-password call kept as a thin wrapper at twelve.

For each pick I will reject bytes at or above 256 − 256 % n and redraw, then run a Fisher–Yates shuffle with the same helper. The fixed classes stay, and the remaining length − 9 characters come from kAll. The work happens in a stack buffer of the maximum size, and that buffer is wiped even when the random source fails partway. Arguments are refused with -3 when out is null, the length is outside 12 to 128, or size leaves no room for the NUL. The header also names -13, probably for a failing source.

Tests should check lengths 12, 40 and 128 and the refusals at 11, 129 and size equal to length. They should check that only the alphabet without look-alikes appears and that 200 draws never repeat. User creation and reset also have to stop handing out the shared install password, which the admin tests will then cover per account.